The GPS/compass check window always appears in Chinese, whatever language the user runs. Its caption, the eight field labels, the two check buttons, and the turn/good/wrong verdict all come from built-in text. The language files the rest of the desktop tool uses are never consulted for this window. An English user should see English texts here, taken from the shipped language file. Any text the file lacks should fall back to the current Chinese one, so a partial or missing file never leaves the window blank or broken.

Today `CGpsCheckDlg::Create()` builds template 135 and wires the two buttons to their handlers. It sets the result colour and stops there, so the controls keep whatever the template says, and those texts are Chinese. `ShowGpsRecord` writes the verdict as `QString::fromUtf8(CompassResultText(result))` on every sentence. That is the built-in Chinese string, with no language lookup anywhere on the path. The window has no language object at all, so nothing else can fix this.

I want the dialog to own a `CLanguageManager` that picks its file by the process locale, as the other windows probably do. When Create runs, it should load the public texts and the "gpscheck" section and apply them to the window's controls by ID. It should also take the caption and the three verdicts from public keys. Any key that comes back empty leaves the built-in text in place. I resolve the verdicts once into a small array indexed by result, instead of looking them up on every GPS sentence, since sentences arrive continuously. Indexing the array needs a guard: any result outside 0..2 maps to undecided, so a surprise value cannot read past it.

An alternative would be translating inside `CompassResultText` itself. That helper is shared and pure, though, and tying it to a language file would drag localisation into the judgement code. Keeping the lookup in the dialog keeps the judgement testable on its own. I make the manager a public member so a test can swap it out before Create. That is the lightest way to force a language without touching the locale.

The edge cases mostly concern fallback. One case is a file that has the section but only some keys. Another is a folder with no file at all. In both, every absent text must stay the built-in Chinese one, and ones that are present must win. The caption only changes when the lookup is non-empty, and the verdicts fall back per entry. I still need to check that `ApplyToWindow` leaves a control alone when its ID has no entry.

For tests, the existing fixture should pin the Chinese behaviour explicitly by giving the dialog a manager flagged as a Chinese system on the shipped resources. That way the layout test doesn't depend on the machine's locale. It should also now check all eight labels 1040..1047 against their Chinese texts.

A new language test runs three cases: the shipped English file, a partial file written to a temporary folder, and a folder with no files. For each case it checks the caption, the eight labels, and buttons 1000 and 1002. It then drives headings to check the undecided, good and wrong verdicts. Heading 0 gives undecided, rising in steps of 10 to 100 gives good, and falling back gives wrong, with `CheckResult` asserted after the rise and after the fall. In the partial case only the overridden keys (1040, 1000, LID_GPS_GOOD) change, and everything else stays Chinese. For the English case I'll also keep a screenshot, after one more falling sentence, for visual review.